In the UID import dialog, the character cards are flat white rounded squares. On light themes they blend into the background and barely read as clickable tiles. Each card should look raised, with a soft drop shadow under it, so the grid reads as separate buttons.

Right now each card in UidImportDialog::draw is an InvisibleButton with a white rounded rect filled behind it at a radius of px(10.0f), and the character icon is drawn on top. Nothing separates a card from a pale background. The cheapest fix that stays consistent is to draw one more rounded rect before the white one, in the same draw list. It uses the same size and radius, shifted slightly down and to the right, in translucent black. I want a shadow that reads as elevation 3, so I offset it px(3.0f) down and px(1.0f) right. I could have drawn a border instead, but that reads as outlined, not raised. A real blur would be more involved than this immediate-mode UI needs.

For the color I build it from kBlack with withOpacity at 0.18 and convert it with toImColor. That probably requires the theme_style header alongside themes.h, so I add that include. The shadow has to be drawn before the white fill so the card covers it. I wrap every offset in px() so it scales with the UI. The hit area of the InvisibleButton stays at the card bounds. To check it, I'd look at the dialog visually on both light and dark themes.